A sequence file passed on the command line opens fine, but it never shows up in the recent-files list. Files opened through the File menu do get added. Since both are opened by the user, the start-up file should also join the recent files. That way it is easy to reopen later.

Right now the recent list is probably only updated on the interactive open paths. Comforts::startSession only takes the backup lock and starts the backup timer. By the time it runs, the window is loaded, so the document already knows its file name. That makes it a natural place to add the start-up file: if the document is not untitled, add its file name to m_recent and refresh the menu. I'd rather do it once here than hook into the load path itself. Load likely also serves other cases. The untitled check covers a start with no argument. I also want RecentFiles::store to stop writing keys whose value hasn't changed, so slots that were never used don't appear in the settings file as empty entries. The header comment for startSession has to describe the new duty.

For the test, the Window fixture needs to accept a command-line path and pass it to window->load instead of an empty string. The test copies an existing file into a separate temporary directory and starts a window with that path. It then checks that the document's file name is that path and that the recent menu shows exactly that one entry.